When the drawing page is printed, the sheet is painted from the paper's corner at the screen's size. On most screens that is larger than the paper, and part of it also falls in the margins the printer cannot print on, so pictures, dimensions, tables and notes get cut off. The whole drawing should land on the printable part of the paper, shrunk only where it would not fit. The print page, which is already the paper itself, stays as it is.

Right now `comqure` paints `Picdayin` at 0,0 at its own width and height, whatever page is showing. `setUpSheetPage` sets full page, so the painter's origin is the paper corner and the driver's unprintable margins are simply ignored. For the drawing page I need the printable rectangle in twips. That comes from the layout's `minimumMargins`. Drivers disagree about which edge of a landscape page each reported margin belongs to, so instead of mapping edges I take the widest margin and keep it clear on every side. The width and height are clamped at zero. A PDF file has no margins, so the `Printer` implementation returns the whole paper when writing a file. The recording printer needs its own version built from its configured unprintable margins. Pulling out `paperOf` lets the page-size choice be shared with `setUpSheetPage`.

Tests should cover A4 in portrait and landscape with no margins, equal margins, and uneven 18/36 pt margins. Each case should check that the widest margin is cleared at all four edges. They should also check that PDF output gives the whole paper in the chosen orientation.